When the source is Matroska, the side file written during the split can come out unreadable. Every packet of the carrier tracks is dropped, so no track holds any packet, and ffmpeg 5.1 then writes the file wrongly. Each later join that maps the side file fails. The side file should always read back. Its kept packets must keep the source's timestamps, and a side file that still does not read must not be stored.

Today `matroska_side_streams_command` maps the carriers, the video and audio tracks that hold only headers and tags for the join. It gives each one `noise=dropamount=1`, so every packet of every carrier is dropped. A Matroska file in which no track has any packet is written with its reserved space sized wrongly in ffmpeg 5.1, so it does not read back. The fix is to keep each carrier's first packet and drop the rest with `noise=drop=gt(n\,0)`, with the comma escaped for the filter option parser. The other way the options invite is `-frames`, but that ends the whole output once it is reached, and it would cut off the side streams that follow. A kept video packet raises a second issue. With B-frames it can be decoded before its timestamp, and ffmpeg's default handling of negative timestamps would shift the whole file, while the join expects the source's times. So I set `-avoid_negative_ts disabled`.

As a backstop I am adding `side_streams_check_command`. It reads the side file from the first passed descriptor with all streams mapped except attachments, which hold no packets and which a null output refuses, and it copies to a null output. `store_side_streams` runs it and skips storing a file that fails, which means declaring there are no side streams. Tests should pin the exact filter argument, the presence of `-avoid_negative_ts disabled`, and the check command's arguments. They should also check that a failed read-back leaves no side streams stored.